The names of the amount's digit places (分, 角, 元 … 十万 … 亿) are written out separately in the printable-area code, the input form's digit-grid heads and probably elsewhere. The copies can drift apart. They should come from one shared list so every place names the digits alike.

Today digitPlaceName keeps its own static array of eleven UTF-16 names, from 分 at place 0 to 亿 at place 10, with 十万, 百万 and 千万 at places 7 to 9. It returns an empty QString for any place below 0 or past the end of that array. The form's grid heads keep another copy that holds only single characters, so the two tables already differ in form and can differ in content. I would rather have both read the one list in capital/CapitalAmount.h than keep a second table here and try to keep it in step. Where a single-character head is needed, the form can take the first character of each full name.

The bounds check now compares against the shared cell count instead of the size of a local array. I need to confirm that this count matches the length of the shared name table. Because place is checked to be non-negative first, the cast to size_t for indexing is sound. The header's include has to be added here. Some standard includes may then go unused and still need a look. A test should pin digitPlaceName(0) to 分, 7 to 十万 and 10 to 亿, and should check that -1 and 11 give an empty string.